A few small problems show up in the grading screen. After a measurement is recalculated, the recalculation status text goes into status panel 5, but the panel is never made visible, so the message may not appear. Moving over the background of the zoom pop-up hides both hint panels, when only the indicator panel should go away. Also, the markup window is resized to the picture but the user can still resize it freely. The markup window should stay locked to the picture's size.

Right now ReCalculateMeasurement sets the text of statusPanel(5) whenever there is a window and recalcStatusText is not empty. It never calls show on that panel. If something hid the panel earlier, the text changes without being seen. I'm moving this into its own service method, ShowRecalculationStatus, which sets the text and then shows the panel. It keeps the same guard: no window or an empty string means nothing happens. Because it is a named method on the services interface, other callers can use it too. That means the interface declaration needs the new overrides, and any other implementations or mocks probably need them as well. I still need to check that.

The zoom pop-up's onBackgroundMove currently calls HideHintPanels, which hides panels 3 and 4. Panel 4 should stay visible in that situation, so I'm adding HideIndicatorPanel, which hides only panel 3. I'm not adding a flag to HideHintPanels, because its other callers still want both panels hidden.

In SizeMarkupWindowToPicture, resize only sets an initial size. setFixedSize sets both the minimum and maximum, so the window is held at pictureSize and the user can no longer drag it larger or smaller. Any other code that resizes markup_ will now be bound by those limits. It is probably fine, but I should check it.

Tests should check three things. After a recalculation with non-empty text, panel 5 is visible and shows that text. A background move in the pop-up leaves panel 4's visibility as it was. The markup window's minimum and maximum sizes both equal pictureSize.